When a session stops and the partition's web folders (the frame library and the thumbnails) cannot be saved into the session, for example because the session's frame library is a link to a folder elsewhere, the stop finishes as if nothing happened. The stills are lost without the user knowing. The front-end should be told at once which session failed and why, and the stop should still finish.

Today the test for a frame library that is a link only checks that the start does not read it, that the stop succeeds, that nothing is written through the link, that the log names it, and that the thumbnails are saved. The user never learns that the stills were dropped. The other files suggest the plumbing for this. The folder copy can report a failure text such as "the folder X is a link" or "cannot create the folder X: Not a directory". The session export can hand back a separate text for the web folders. A stop should turn that text into an error for the front-end.

I want the test to go through the raw exchange instead of the StopSession helper, so it can see the full order of replies: simu_state 2, simu_error, simu_stop, simu_state 3, simu_sessions. The error comes before the stop is confirmed, and the stop still completes. The error at index 1 should carry code 3, and a message that names the session and gives the reason: "The web folders of session "Stored" could not be saved: the folder <link> is a link." The existing checks stay as they are: the outside folder is untouched, the link is still a link, and the thumbnails are saved as before. Other causes, such as a plain file in place of the folder or a full disk, are probably covered in the faults suite. Here I only pin down the link case and update the comment to say the front-end is told.